In the SmartphoneForm test, the step that checks a destroyed window takes its hooks along uses a bare scoped block and a mutable id set to zero up front. That makes the window's lifetime hard to follow. It should state plainly when the window is created and when it is destroyed, and check the same behaviour as before.

Right now the test declares `gone_id` as zero and opens an anonymous block. Inside it, it builds a `KeyForm gone` on `device.skin`, takes the window id, and calls `second.install(gone_id)`. The form is destroyed when the closing brace runs, and only after that does it check `second.hooked_window()` against 0. The assignment out of the block and the teardown at a brace work, but the key event, the window going away, is implicit. A reader has to notice the brace to see why the hook should be gone.

I'll hold the form in a `std::unique_ptr<KeyForm>`. That lets `gone_id` be set once from `gone->impl().window().id()`, and the destruction becomes an explicit `gone.reset()` right before the check. The behaviour pinned down stays the same. After the window is destroyed, `hooked_window()` reads 0, and the message handling that follows still runs against the stale id. `<memory>` probably needs to be included if it isn't already. The other tests in this pass are getting similar readability tidying.